The main window today only lets one pick a voice for men and a voice for women in book mode, set from outside through a public setter. There is no way to adjust how the voices speak. Their rate and pitch, the pauses, and the lexicon used for pronunciation are all fixed. Users want a "Голоса…" button in the window that opens a dialog for these settings. What they choose there should be remembered and apply to every processing and save, including sound export, so they can tune how the book sounds without code changes.

Right now TMForm keeps maleVoice_ and femaleVoice_ as UTF-8 strings, filled through SetSpeakerVoices. ChosenProcessing copies them into the Processing struct next to the mode, the author and speech voices, the character voices and the settled names. The static OptionsOf then turns a Processing, an OutputFormat and an optional TextEncoding into SpeakableOptions. Nothing else that shapes speech gets through: rate, pitch, pauses and lexicon never reach the options, and the only way in at all is a setter called from outside the window.

I want a "Голоса…" slot, VoicesClick, that opens a VoicesDialog. The form remembers the result as a VoiceChoices value, which comes from the new app/VoiceSettings.h header. The man and woman voices probably become part of VoiceChoices, so the separate maleVoice_ and femaleVoice_ members, SetSpeakerVoices, and the two fields in Processing all go. Processing keeps only what a given run derives from the lists: the mode, the author and speech voices, the characters' voices and the settled names. OptionsOf turns into a const member, RunOptions, because it now reads voiceChoices_. I drop the encoding parameter from it. Whatever the callers passed there has to come from somewhere else now, either the choices or the call site, and I still need to check each caller. I create the dialog once and keep the pointer, so its state lasts between openings. The constructor has to set voicesDialog_, probably parented to the form so Qt owns it.

Some edge cases. Every run reads voiceChoices_ when it starts, so a change made after processing only affects the next processing or save. A save that reuses an earlier Processing therefore picks up the current choices, not the ones from when the text was processed. That is acceptable, but I should confirm it is what the save paths expect. Cancelling the dialog must leave voiceChoices_ untouched. Whoever called SetSpeakerVoices, probably Sermora or the window setup, needs updating. So do the .ui file, which needs the button, and the .cpp, which needs the connection.

Tests should check a few things. RunOptions should carry the men's and women's voices, rate, pitch, pauses and lexicon from voiceChoices_ into SpeakableOptions for each OutputFormat. A cancelled dialog should change nothing. Repeated opens should reuse the same dialog and show the remembered values.